The store now reads history types by period and by owner, does counts and sums in the file, walks records in batches, and can give memory back when a read scope ends. The randomized store test covers none of this. Its queries have no date periods, and it never opens read scopes, sums a field, or walks a type in batches. Orders have no date it can set, and lines have no one-way link back to an order. It also keeps pointers to any record it has reached, which becomes wrong once memory can be given back. The test should cover all of this and check it against the model.

Today the test's Query holds filters, sorts, a predicate and a limit, and modelRun evaluates only those. setField treats any Order attribute other than 1 as the total. readOne and writeOne for a Line fall through to item for anything that is not order. None of this knows about placedAt on Order or about a one-way returnOf link from a Line to an Order. I add the link spec with no inverse (-1) and make the branches explicit, so the total and item accessors are no longer reached for placedAt or returnOf. In mutate, orders also get an invalid date as the blank value for that attribute.

The real risk is locate. It inserts every record it finds into m_known, however it was reached. That is harmless while everything stays in memory for the session. Now history read inside a ReadScope may be freed when the last scope holding it ends or releases. A record reached through a collection or a link may belong to no fetch that holds it, so a later "kept" lookup could touch freed memory. I remember only what a fetch by id returned. If a scope is active, the pointer goes into that scope's own table; otherwise it goes into m_known for good. known() looks in m_known first and then in every live scope. Ending a scope drops its table with it, and release() clears the table before giving the memory back. reopen clears all live scopes alongside m_known and the live queries.

opScope chooses among a few actions. It can begin a new scope, keeping at most three. It can end a scope, or release one. Otherwise it activates a scope and runs one to four reads inside it. m_inScope must be reset even if a read throws, hence the try/catch. I also count lines that have an order as collection members in locate, so they are mostly reached through their order, like children and pets.

For periods, I follow the store's stated rule: [from, to) in milliseconds since epoch, an invalid bound is open, and a record with no valid date never matches. randomPeriod draws most bounds from dates that live records actually have, shifted by -1, 0 or +1 ms, which is where the half-open edge matters. It mostly swaps reversed bounds but sometimes keeps them, so empty ranges get tested too. randomQuery leans toward orders and lines, because history reads go to the file, and sometimes adds a period when the kind has a date attribute. storeForm passes periods on as DateRange, and count and fetch forward them. Fetch now also compares every returned record's fields with the model, since rows read from the file must equal what a whole-type read would produce.

readSum checks sumRecords against a model sum. Adding huge or non-finite numbers depends on order, so those cases are skipped, and otherwise a relative tolerance of 1e-6 applies. readBatches walks every order or every line through forEachBatch. It checks that no batch is larger than requested, that each record matches the model, and that the ids come out in the model's live order. Sometimes it reads a line's order while the batch is still held. I retune the opRead weights to make room for both.

The test should establish a few things. Scoped reads followed by an end or a release leave no stale pointers behind. Period bounds behave exactly half-open. Counts, sums and fetches over history agree with the model. Batches cover each live record once, in the model's live order.